Sessions that reach the service through a forwarder, whether from WSL, a container, an SSH session or another host, cannot yet be listed under the machine they run on. The service should accept the machine name the forwarder sends, but keep it as short, clean text before showing it.

Today hook_session builds a SessionRef only from the agent's payload: the id and the project name, each kept short by kMaxSessionIdBytes and kMaxProjectBytes. The forwarder is gaining an X-Glimmerly-Machine header that carries a name outside the payload. This side needs a way to turn that header into a name it can store. I will declare machine_name taking the optional header text, plus a kMaxMachineBytes cap of 64 next to the other limits. If the header text is not valid UTF-8, I drop it whole rather than try to repair it. Otherwise I drop control bytes below 0x20 and DEL, trim spaces, and cut the name with utf8_prefix so it ends on a character boundary. An empty result gives nothing.

Markup stays as it is, because escaping is the renderer's job. SessionRef gains a machine field, and hook_session starts it empty. The forwarder side defines its own kMaxMachineBytes, so I still need to check that the two never meet in one translation unit and that their values agree. The tests should pin down these cases: no header, an empty header and an all-space header each give nothing. A tab, DEL and \x01 are stripped. "\xff\xfe" is rejected. HTML passes through unchanged. Forty three-byte characters cut to 63 bytes.